Two GUI test files each keep their own copy of the helper that sends a double click through a widget's window, written the way the window system delivers it. The copies can drift apart. The test suites should share one definition of the window-level mouse actions so every test drives the mouse the same way.

This test file defines a local doubleClick that takes the widget's top-level QWindow, maps the point from the widget to global coordinates and then into window coordinates, and calls QTest::mouseDClick on that window. The form view tests have their own inWindow, click and doubleClick that do the same thing. These are two hand-written copies of the same idea. The plain click here sends the event straight to the widget, and that one stays local.

I'll put inWindow, windowClick and doubleClick as inline functions in the shared window rig header, next to onNextModal and QtRig in kvx::test. The header also needs QWindow included. Here I remove the local function and add a using declaration for kvx::test::doubleClick, so existing call sites keep their meaning. The form view file does the same and wraps windowClick in its local click. The existing double-click tests should still pass unchanged, because the event path is the same.